The per-thread font cache used during PDF conversion drops every font that the last few pages did not use, whatever the fonts weigh. A document that returns to a font after a gap therefore parses and rebuilds that font again, even when all its fonts would fit easily in memory. The cache should keep fonts while their total memory stays modest, and evict only when it grows too large, oldest-unused first. Threads that convert one document should share a single memory allowance. The text exporter should also stop keeping every font for the whole document.

Today `startPage` increments `page_` and drops every entry whose `lastPage + kPagesKept < page_`. It does this on every page, with no regard to what the cache holds. For a short document, or one whose few fonts recur, this is wasteful: a font unused for more than `kPagesKept` pages is dropped and later rebuilt from its dictionary and font program. The only other size guard is the hard clear at `kMostFonts` on insertion, which counts entries, not bytes. The cost that matters is memory, and mostly the embedded font program, so the eviction policy should be driven by weight.

I'll give each `Entry` a weight, computed once when the font is inserted, and keep a running `weight_` for the whole map. Weighing every font on every page would be pointless work. The weight is a flat few kilobytes per font plus, when the descriptor has an embedded face, that face's own estimate. I'll add `FontFace::memoryWeight` for that estimate: the font data size plus a FreeType overhead. A failed font is still remembered, so `weightOf` has to handle a null pointer and return 0. `startPage` takes a budget and returns early while `weight_` is within it. Past the budget, it collects the entries that are stale by the existing `kPagesKept` rule and sorts them by `lastPage`, longest unused first. It then erases them one at a time until the weight is back within budget. Fonts used by recent pages are never evicted, even over budget, so nearby pages still share fonts and the budget is soft. I use a stable sort over map iterators, which is fine because erasing from a `std::map` does not invalidate the other iterators.

The running total has to stay accurate everywhere entries leave the map. The `kMostFonts` clear must reset `weight_`. `dropDocumentFonts` needs a manual erase loop so it can subtract each entry's weight; `std::erase_if` does not let me do that cleanly.

For threads, `VQPDFThreadFontCaches` takes a total `fontBytesKept_`. `forPage` passes each cache that total divided by the number of thread caches, with a floor of 1 on the divisor. The split is approximate, because the number of caches grows as threads appear. The default budget argument keeps existing callers of `startPage` working. The flow-text exporter currently creates one `VQPDFFontCache` for the whole conversion. It should hold a `VQPDFThreadFontCaches` instead, pass `forPage` into `convertPDFPage`, and reset it at the end and on cleanup. The page parser probably needs to accept the cache per page, likely through the capture's `setFontCache`, and that path still needs a look.

The test should run the existing twelve-page document twice. With a zero budget it should reproduce the old behaviour, where Courier, used only on page 1, is gone after `kPagesKept` pages. With the default budget Courier should stay throughout, because these fonts weigh only kilobytes. Both runs should also check that each thread gets a single cache.